The text-extraction code (TextHandler, TextForwardingHandler, PageModelTextHandler, ReflowDevice and related pieces) sits under the `text/` include directory but is declared in the `content` namespace, the same one that holds the content-stream interpreter. That blurs which layer owns what. These classes should live in a `text` namespace of their own, with behaviour left exactly as it is.

Right now every file in the text layer opens `namespace content`. That is why calls such as FindNamedResource, and types such as ContentStream, PathPaint, PathSegments, InlineImage, ContentHandler, ContentMachine, FormFrame, ContentSegmentList, PathCacheSlot and Span, resolve without qualification. Once I move these files into `namespace text`, those names no longer resolve. Each one has to take an explicit `content::` prefix. That covers the override signatures in TextHandler and TextForwardingHandler, the TextHandler base-class initializer, the base calls to ContentHandler::RunContent, EndMarkedContent and BeforeOperation, and the FindNamedResource calls in the DoXObject paths of the forwarding handler, the page-model handler and ReflowDevice.

I qualify each name rather than writing `using namespace content`. A using-directive would hide the layering that this rename is meant to make visible. Inherited members such as State(), Hidden(), ShowsOptional, OptionalLevels and FormHidden need no change, because they are found through the base class. The override signatures must match the base declarations exactly, or `override` fails to compile. Compiling each of these files, including ReflowDevice and PageModelTextHandler, will catch any names I miss.

Other code that refers to these classes as `content::TextHandler`, `content::TextJob` and so on probably exists elsewhere and still needs a look. That includes forward declarations. The existing extraction tests should pass unchanged, since no logic moves.